When rows that carry a 0 in an AUTO_INCREMENT column are written to MySQL, the server quietly replaces the 0 with the next sequence number. The stored key then differs from the source data. A written 0 should stay 0, so copied or restored rows keep their original keys.

Today kStrictSqlMode combines STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. The comment above it says the goal is that errors stay errors, with no silent coercion. Under the default MySQL behaviour, inserting 0 into an AUTO_INCREMENT column is treated like NULL and takes the next value. That is exactly the kind of silent rewrite this mode is meant to stop. Adding NO_AUTO_VALUE_ON_ZERO to the same string fixes it at the session level for every connection that applies the mode. That is simpler than special-casing id columns or rewriting 0 to NULL on the way in, and it keeps all the strictness in one place.

One edge case is a table that already holds a row with key 0. A second 0 would now raise kDuplicateEntry instead of getting a fresh id. I need to check how that error path reacts. A test should insert a row with id 0 and read back 0, then insert a row with NULL and confirm it still gets a generated value.